When a variable is picked from the variable combo box, it is inserted into the template field of the page on show. Today that field is found through a hard-coded table that maps tab positions to widget object names. The table breaks silently whenever pages are reordered, renamed or added, and it duplicates knowledge that each page should carry itself. The wanted outcome is that insertion follows whatever template field the current page declares. The behaviour users see (caret insertion, replacing the selection, one undo step, focus) stays the same.

Right now cmbVarChange asks pgcOne_ for its current index and passes it to TargetField. That function is a switch mapping pages 1, 6, 7, 12 and 14 to "edtNewFilename", "edtCutFormat", "edtInsFormat", "mmoNewCont" and "edtFileFormat". The code then calls findChild on the page widget by that objectName, first as a QLineEdit and then as a QPlainTextEdit. The same hard-coding by page position and object name shows up elsewhere: the preview wiring, the previewed start buttons, settings. Those are moving to the page bindings in pages_, so this file should follow.

I'll drop TargetField and take CurrentPage(), which returns pages_[index] or nullptr when the index is out of range. I then resolve page->Control(page->templateField) to a widget and qobject_cast it to QLineEdit or QPlainTextEdit. This keeps the widget-kind dispatch and the PutIn/undo logic exactly as they are. I'll add an include for the page binding header. I could keep a findChild lookup and only move the name onto the binding, but resolving through the binding avoids searching by string altogether.

There are edge cases to handle. CurrentPage can be null, so the target becomes nullptr and both casts fail, which is a harmless no-op like the old default case. For pages without a template field, I need to check that Control returns nullptr for an empty field name rather than asserting. A test should pin down the following. Choosing a variable on each page that has a template field inserts it into the right control, whether a line edit or a memo. Pages without one are left untouched. Ctrl+Z restores the old text.